When a damaged library index is rebuilt, some favourites, albums or person names can be lost without anyone being told. The window had shown them, but they may never have reached the index, or they sat on a damaged page. After a rebuild, the user should learn what could not be kept, measured against what the library was showing. The report must not claim a precise count when the lists themselves were read through damage. A second problem: when a drive is mounted over the empty folder a library was opened on, or another folder is put in its place, the open index no longer belongs to that folder. The app should notice this so the library can be opened again.

Today the store header keeps the loaded lists (assets, albums, persons) and a damage flag. It has nothing a rebuild can measure its result against. I want the store to hand out a snapshot of what the user made: favourite paths, each album's id, name and member paths, and named people. That snapshot needs a shape, and a UserMade type from the index-repair header fits it, so the header must include that. The catch is that the readers return empty lists on failure. A list read while the database was already damaged may be missing things, so counting against it would overstate losses or hide them. So start() records whether every list was read without damage, in a new loadedWhole_ flag. userMade() then gives nothing, as an optional, when that flag is false. The report side, rebuildReport, can fall back to a vaguer sentence that says parts of the damaged index could not be read and some items may be missing. The existing rebuild test has to change to expect that sentence. A new test should check that items the window showed but the spoiled page lost are counted.

For the replaced folder, I record the root's st_dev and st_ino when init opens the library; both are 0 when unknown. folderReplaced() stats the root again. It returns false if nothing was recorded, if the stat fails, or if the root is not a directory; otherwise a different device or inode means the folder has been swapped. Comparing path strings can't catch this, because the path is the same. That needs sys/types.h in the header for dev_t and ino_t.

Related work elsewhere: init discards an unfinished rebuild left beside the index. The retry timer also skips the readerUnavailable halt, since retrying every minute won't make a missing reader appear.